When the platform answers a request from the start-up or the login with something that cannot be read, the answer is silently dropped. Examples are a proxy's HTML page, plain text, an object where a list is expected, or a missing inner list. The same thing happens when the platform times out or returns an HTTP error. What depends on that answer then stays empty until the user restarts: the security level, application values, download targets, resource classes, operation groups, system type, privileges and child folders. Each such loss should be reported with a readable reason, so the request is asked again once the platform recovers. Answers that did arrive should not be requested twice.

Today the dispatcher handles a reply of the right shape and otherwise mostly gives up quietly. For kind 12, a reply that is not an object only produces `Loopfinished`, so the start-up loop moves on with no record that the application list never arrived. For kinds 1, 13, 24, 25, 29 and 38, I expect a malformed body probably leads to nothing being emitted, or only a log line for 13 ("get downTarget fail"). The folder-listing test currently demands that nothing at all is recorded when the reply is unusable, so a lost child-folder listing is just as invisible.

The fix is to say, in one place, that an answer is missing. I'll use a single `answerMissing` signal rather than a separate failure signal per kind. Its arguments are a first value (null in these tests), the call information, a human-readable reason and a flag. When the platform did answer but the body is unrecognisable, the reason is "平台的应答无法识别(HTTP 200)" and the flag is true. The timeout path in WebNet uses "平台无应答" with false, and an HTTP 500 uses "平台处理请求时出错(HTTP 500)" with true. One signal lets the session keep a single list of outstanding answers and ask for them again. The call information travels with it, so for kind 26 the privilege request's "3|g7" or "1|" can be replayed exactly.

Some edge cases need care. An empty list is a real answer and must not trigger a retry. So kind 1 with an empty `itemList` and kind 13 with "[]" still emit nothing, though 13 keeps its log line. Only something that is not a list at all, such as `{"success":false}` or `{"type":11}`, counts as missing. For kind 38 a bare "2" is a valid system type and yields `systemTypeLoaded`, while a "502 Bad Gateway" HTML page is missing. For kind 29 the answer needs the `items` list inside `item`. An `item` without it is missing, and a present but empty list still yields `defaultEnvironmentLoaded`.

Kinds 12, 29 and 38 take part in the start-up loop. For them, `Loopfinished` must still follow the missing notice, or the start-up would hang waiting. For folder listings, only `LOAD_CHILD_FOLDER_BY_PARENT_ID` announces a missing answer. The other folder kinds are driven by the user and can simply be repeated by the user. In every case no `LoadChildFolderFinished` is emitted.

This reaches beyond dispatch. The WebNet completion handlers for timeouts and HTTP errors on kinds 1, 15 and 26 need to emit the same signal. The account test that asserted "failure emits nothing" has to become one that expects the notice for privileges and the security level. I also want an end-to-end test. It should run a fake platform that is away, hangs, sends a gateway error, an error page or garbage, then recovers. The test checks that each dependent feature fills in without a restart and that answered requests are not sent again.

In the dispatch tests I'll pin down the exact JSON of the emissions, including the reason text, the flag, and `Loopfinished` alongside it. That way a later change that drops the loop's continuation or mislabels a timeout as an unreadable answer shows up at once. I'll also keep the valid-answer rows for 29 and 38, so the well-formed path is proven unchanged.